The directory reader hands out each entry together with a kind guessed from the listing, but no caller acts on that kind, and on some file systems it is simply Unknown. The wanted reader yields only each entry's name, with "." and ".." still left out. The unused half-truth then goes away, and the calling loops get simpler.

Today DirectoryReader::next fills a caller-owned DirectoryEntry with a name and an EntryKind mapped from d_type. In this removal routine only the name is used. When unlinkat fails with EISDIR or EPERM, the routine already asks fstatat with AT_SYMLINK_NOFOLLOW whether the entry is a folder, because d_type cannot be trusted. The other call sites seen here also take just the name. Dropping the kind, and returning the name from next() as an optional string_view, lets the loop header declare the entry and removes the separate DirectoryEntry variable.

The name must still end in a NUL byte, since name.data() goes straight to unlinkat and fstatat. It also stays valid only until the next call, so building the child path with std::string(*entry) before calling next() again is fine. When reading fails, next() returns nothing; error() should still report the cause. The tests should pin down that the names are NUL-terminated, that the dots are skipped, that each name is looked up from fd() as it is given, and that nullopt comes at the end.